When the selector table or the class table is full, the compiler handles it badly. A full class table gives only a bare "The class table is full." with no limit. A method whose selector can't be added is dropped without any message, and a class property in the same spot gets no error. Each case should be reported as a compile error at the right place. The message should give the table's limit and, for selectors, the name that didn't fit. Authors need to know why their class lost members.

Right now `SelectorTable::Add`/`NumberOrAdd` and `ClassTable::Add` return `std::optional` and leave the reason out. In `BuildClasses`, a species miss gets a fixed string. The method loop only pushes a selector when `NumberOrAdd` succeeds, so a failed add quietly loses the method. For a class (not instance) property, `selector` simply ends up empty and nothing reports it. The tables already know why they refused, so I'll make them return `Valued<std::uint16_t>` with a `Result`. `SelectorTable::Add` will give the count and quote the name. `ClassTable::Add` will give the species limit, using the named `kMaxSpecies` instead of a bare 0xFFFF. The compiler then just passes `result.Text()` to `Error` at `c->start`, `p->start` or `m->start`. This beats keeping the text in the compiler, which would drift from the real limits and leave other callers with nothing.

For properties I build an explicit `std::optional` selector. Instances still go through `Selector(p->name)`. Classes use `NumberOrAdd`, and on failure I report and `continue`, skipping that property instead of recording it with no selector. Edge cases: a name already in the table needs no room, so `NumberOrAdd` must still succeed and `Changed()` must stay false when full. The same goes for an existing species in a full class table. Callers and tests that compared the optional directly now need `.value` or a truth check. Tests should pin down the exact message texts, the known-name lookups on full tables, and `Count()` staying at the limit.